The graph and pole-zero windows cannot say which curve belongs to which filter, because they have no legend. When the table has changed since the last plot, or is still being computed, a repaint still draws the old curves as if they were current. I want a filter-number legend in both windows that the "N" key shows or hides, and that can scroll when not all filters fit. A repaint of an outdated table should say so instead of drawing the old curves. The plot code should also stop depending on the whole run state.

Today the graph state lives inside TState. graph_key, pole_zero_key and ask_curve_file take the whole TState, even though they only touch the graph state, the parameters (logscale), the table's nfil and the log. So the plotting code depends on the run's state, and the graph state cannot be owned beside the windows. I'm making the graph state a standalone object shared by both windows. Plots get a small context bundling a const TFilterTable reference, TParams (a plot can still switch logscale off), the graph state and TUserInterface. The header therefore needs the filter, params and user-interface includes. pole_zero_key needs only the graph state, so it takes just that rather than the context.

I'm adding three things to the state: a legend flag that starts on, a legend_first row starting at 1, and an out_of_date flag that the repaint reads. "G" and "N" mean the same in both windows, so they belong in one shared helper. Scrolling the legend clamps legend_first to 1..nfil, and must use max(nfil, 1) so an empty table still gives a valid range. Callers that built a TState just to plot, such as the benchmark, need updating, and the TState member probably needs removing. Tests should pin "N" toggling in both windows, the scroll clamp at both ends including nfil 0, and "#" still resizing the pole-zero window.